When the program fails before any log handler is configured, the warning or error explaining why is silently dropped. Examples are an unusable log directory, a bad log level, or a missing working directory. The user sees only a generic failure. Warnings and errors logged that early should still reach stderr.

Right now Logger::log builds a Record, copies state().handlers, and sends the record to each handler whose level allows it. If no handler has been added yet, the loop does nothing, and the message is lost whatever its level. Early startup failures are logged this way. Examples are not being able to get the current path, failing to create the log directory, or an unknown -loglevel. They vanish before logging is set up, so only the generic "failed at an early stage" text is left.

My fix goes in the one place every message passes through. When the handler copy is empty and the level is at least WARNING, I write the message plus a newline straight to stderr, flush, and return. Info and anything lower stays quiet, so normal output before setup is unchanged. Once any handler exists, this fallback no longer applies. I don't install a default stderr handler, because that would leave it in the handler list once real handlers are added. The unit test should pin down four things: info is silent with no handler, an error shows up as exactly its text plus a newline, stderr stays empty after add_handler, and the added handler receives one record. A command-level test should also check each early failure from outside. When the working directory has been removed, the reason has to appear on stderr.